The QMP domain wrapper carries its own human-monitor-command helper, which duplicates the path that users' free monitor lines actually take through the port-forward layer. Because of this, tests of the QEMU monitor exercise a private shortcut rather than the real route. The helper should go away, and monitor lines in tests should travel the same path users' lines do.

Right now QMPDomain::humanMonitorCommand sends "human-monitor-command" with a "command-line" argument and insists that the reply is a string. The portforward layer probably already builds that same request and parses its result for user-typed lines, so there are two codings of one protocol step, and the tests only cover the private one. I'm deleting the method and its declaration. The QEMU integration test will go through portforward::BuildHumanMonitorLine, send the result with dom->run under kQMPMonitorLineTimeout, parse the reply with base::parseJSON, and decode it with hmpExecuteResultFromJSON. The version check then reads the result's output field and still looks for the greeting's major version number.

A line that fails to build gets a bare assertion, while a run error, unparseable JSON and a failed decode each get their own assertion that prints the error or the raw reply. The start tests that send "stop", "cont" and "system_reset" don't need the wire format, so they can call m_->RunMonitorCommand instead of grabbing a domain. Before I finish I still need to check that no other caller uses humanMonitorCommand.